Loading a chart or finder chart for night viewing gives back only the filtered image, so callers cannot tell how often the night filter ran. That count matters because from one pass on the picture holds red alone. Callers should get the picture, the pass count and any failure reason together.

Today nightPicture takes the path and the box colour, writes the failure reason through a QString pointer, and returns a QImage that is null on failure. Inside, it passes the result of modProcesses::edgescan straight into nightfilter, so the count is lost. I could add another out-parameter, but two pointers are clumsy. A small struct is cleaner: the image, the number of applications (zero by default), and the error text. It replaces both the out-parameter and the bare image. The failure paths for a missing file and an unreadable file set only the error and leave the image null.

Callers in showchart and showfinder need updating to test chart.image.isNull() and read the error from the result. The tests need the same update. A closed-form test should compare applications with edgescan of the picture laid over its box. Ordinary charts should report at least one pass, and the transparent finder with a single red pixel should report zero.